Start tags longer than the index's start-tag length field can hold are handled wrongly. Today the stored length is masked, so attribute reads and edits on such an element see a truncated or wrong tag. Reading an attribute of any element by record number also has to be exposed on the document itself, not only in a helper, so it behaves exactly like reading it on the current element.

The record packs the start-tag length into the low 22 bits of tagLengths and the end-tag length above it. SetTagLengths simply masks the start length, so an oversized tag wraps around. StartTagView in CXmlDoc and its duplicate in the attribute helpers both trust r.StartTagLength(), as do InsertionLimit, SetAttribute and PlanOpening in the editor. The end tag already has a fallback: at its 10-bit maximum, EndTagStart looks for "</" from the element's end. I'll do the same for the start tag. I'll clamp both fields in SetTagLengths and treat the maximum as "at least this". A public CXmlDoc::StartTagLength will rescan with ScanNextNode when the field is saturated.

StartTagView becomes public so the helper copy can go. The editor calls the document's StartTagLength instead of the field. I'll move the by-record attribute read into GetAttributeOf. GetAttribute and AttributeOf both delegate to it. I'll move the end-tag constant onto ElementRecord as kMaxEndTag. Tests should cover a start tag whose length reaches kMaxStartTag: reading a trailing attribute, setting an attribute, and inserting a child inside it.